The dialog tests poll for the next modal dialog with a heap timer that is only stopped once a dialog actually shows up. If a test never opens one, the timer keeps firing into later tests and is never freed. Each test's wait for a dialog should end when the test does. This test-only modal-waiting logic should also reuse the project's common helper instead of a private copy.

Today this header's WhenModal creates an unowned QTimer with a 5 ms interval. It checks QApplication::activeModalWidget on each tick and only stops and deleteLaters itself once a QDialog appears. After running act, it rejects the dialog if it is still visible and reports that through leftOpen. If no dialog ever comes, nothing stops the timer, so it lives past the test. It could then act on a dialog opened by an unrelated later test. The fix is to stop owning the polling here. I will delegate to the shared WhenModal from support/whenmodal.h, which, judging by how I mean to call it, probably takes a QWidget callback and returns a std::unique_ptr<QTimer>. Returning that pointer lets the caller hold a guard whose destruction ends the wait at scope exit. Because the shared name would clash, I am renaming the local wrapper to ActOnDialog. It keeps the QDialog cast, the act call, the leftOpen report and the reject of a dialog left open.

Every call site in the register window tests has to bind the result, for example with const auto guard, and keep it alive until after the click that opens the dialog. duplicateVolumeIsRefused needs two separately named guards. I still need to check whether the shared helper stops polling when the modal widget is not a QDialog, since this callback then just returns. Tests should show that leftOpen is still reported correctly, and that a guard whose dialog never appears does no harm afterwards.